The headless harness can only drive the Manager's commands partway. Opening addresses is either logged to a file or left to the shell's default. The tray, start-at-login and the folder picker fall through to whatever the base shell does, so scripted tests cannot cover those commands. Tests need to reach the real system opener with a chosen program and the real computer name, make the tray refuse with a given message, and have the folder picker return a given path or be cancelled. Start at login should write its real files under HOME.

Today HarnessShell overrides only programs() and emit(). programs() hands back the RecordingPrograms when --open-log is given, and otherwise falls back to Shell::programs(). Every other shell hook keeps the base class behaviour: has_tray, add_tray, set_tray_visible, login_items and pick_folder. I still need to check what those defaults do, but they are probably not usable headless. As a result, the commands behind the tray, start at login and folder choice cannot be tested through the harness in any useful way.

For opening, I want a second mode next to the recording one. --opener PROGRAM builds the real Linux system programs through make_system_programs with that program in place of xdg-open. A test can then point it at a stub script and still get the computer's real name. The recording path should keep priority when both flags are given. That keeps --open-log's promise that nothing is opened and the name is unknown, so I pass recording.get() if it exists and system_programs.get() otherwise. When neither flag is set the pointer is null and the existing fallback to Shell::programs() stays.

Start at login should not be faked. The point is to exercise the real writer. So the shell owns a LoginItems from make_login_items, built with a LaunchAgent carrying kIdentifier, kProductName, current_executable() and the "--autostart" argument. That is why app/context.h and platform/linux/services.h are needed. The files land under HOME, so tests will probably have to point HOME at a scratch directory. Whether --home DIR affects that still needs a look, and the usage comment should say plainly where the files go.

The tray is recorded in a map from id to visibility. I guard it with a mutex because the harness runs its own thread and the dispatcher may reach the shell from more than one place. add_tray checks tray_error first and fails with exactly that text without touching the map, so a refused icon never appears in has_tray. set_tray_visible on an unknown id fails with "no such tray icon" instead of inventing an entry. That failure matters for testing the order in which commands add and then show or hide the icon. Re-adding an id simply marks it visible again, which seems fine for a recorder.

The folder picker answers with --pick when given. Otherwise it returns an empty optional, which models the user closing the dialog. The FolderRequest is ignored, because the harness has no window to describe. tray_error and pick are public optionals on the shell and are copied from Flags right after construction. Flags gains three fields, parse_flags takes the three names, and the usage line and header comment list them. Together these let one binary cover success, refusal and cancellation.

Tests should pin down the following. With --open-log and --opener both given, nothing is launched and the log still fills. A tray command under --tray-error surfaces that exact message. Showing or hiding before adding gives "no such tray icon". A folder command returns the --pick path, and without --pick returns no choice and no error. Enabling start at login creates its entry under the test's HOME with --autostart in the command, and disabling it removes the entry.